A player's pack whose folder has the same name as a shipped pack quietly replaces that pack in the campaign list. A pack named like the built-in campaign also gets in. Either way it shares that campaign's progress file and best runs. Such a pack should still be listed, but as broken, with a clear reason, and none of its files read. The installer and the level tool also need to refuse these names, which means they must know the game's campaign places without running in the data directory.

Today findCampaigns builds a map keyed by folder name. Shipped packs go in first and player packs overwrite them, so a player's pack silently takes a shipped pack's place. Nothing checks a pack named like the built-in campaign's folder at all. The folder name keys progress and replays, so both cases let one campaign write over another's records. Instead of overriding, I'll list every pack on its own. For each pack I ask one shared question: is this folder name taken by the built-in campaign or by a shipped pack? If it is, the pack is marked broken with nameTaken, no levels and a problem line, and its files are not loaded.

That question is takenFolderNameProblem in the header. It also takes an optional folder path, so the owner itself keeps its name. This covers a shipped pack checked in place, and a game run from its source tree, where the shipped and player packs are one folder. Names starting with '.' are not packs, so they are never taken by a shipped pack.

The installer and the level tool do not work in the data directory, so they need the same places named absolutely. That is campaignPlacesIn(DataDirs).

Tests should pin down four things: a player pack named like a shipped pack is listed broken and unread; a pack named like the built-in campaign is listed broken; the shared-folder case lists each pack once with no false clash; and the pack check rejects taken names.